Every call to replace document text needs an owned QString, which forces an extra copy in some cases. Undo is one: it has to rebuild removed text that it already holds as part of a larger string. Callers should be able to pass any span of characters without first copying it. The documentation for character views should also say exactly when a view stops being valid.

Today Replace accepts only a const QString&. It always calls CrLfBreaks on that string before copying it into the gap buffer. The undo stack is moving to a layout where all removed text lives in one string per node, so it would have to build a QString from a slice of that string for every edit it reverts. My plan is to make the main overload take a QStringView and keep the QString overload as an inline forwarder, so existing callers such as ReplaceSelection stay unchanged. Inside, I count lone breaks first and only convert to a new string when the count is nonzero; otherwise I copy from the view directly.

A view taken from the document itself would be unsafe, because MoveGap and EnsureGap shift the buffer before the copy. I will document that the text must not be such a view rather than copy it defensively. The View comment is also incomplete: a later View that moves the gap invalidates an earlier one, and a view of the whole text leaves the gap at one end. Tests should cover undo round-trips with several edits, and text containing lone CR or LF characters passed through a view.